When no password store is available, every save in the sync dialog logs the same Japanese notice that the password will only be remembered until exit. The notice should appear once per run. After that it is just noise in the log.

Right now SyncDialog::save calls m_password.write, and the callback appends the "no place to store the password" line to m_settings.appendLog whenever the result status is NoStore. That happens on every save, so repeated saves in one session fill the log with the same line. m_password exposes storeMissing(), which probably becomes true once a write has hit NoStore. I'll read it before the write starts and capture the value in the lambda. If I read it inside the callback instead, the failing write itself would probably already have set it, and the first notice would be lost. I still need to confirm that storeMissing() is set by write and never reset during the run.

I keep the existing QPointer guard and the setBusy(false) call unchanged. I only gate the log/notice branch on the captured flag. A test should cover two saves in a row against a backend that returns NoStore. The first save must log the line exactly once. The second must add nothing to the log, while still clearing the busy state and continuing as before.